Today diesel-cycle only reads the fixed-format Fortran input files (fort3.dat, fort2.dat, fort14.dat). They are hard to read and edit, and changing one input, such as the engine speed, means editing a file by hand. The program should also accept a readable, commented case.toml, and `init` should write one by default. A one-off run should be able to change a single input from the command line without touching any file. There should be a way to convert between the two formats. When a folder holds both formats, the user should be able to choose which one is read.

The top-level command line now understands `-C DIR`, `--help`, `--version` and dispatches `init`, `plot`, `map` and `analyze`. A bare run calls `run_in_folder(dir, out, err)`, which reads fort3/fort2/fort14 through `read_folder_inputs` and `read_inputs`. The usage text describes only the fort files. Input loading is going behind a new layer, probably `load_folder_inputs` in files/case_inputs, that picks case.toml or the fort files and applies overrides. So this dispatcher has to gather those choices and pass them down.

I'll add a `CaseInputOptions` value built from the arguments and passed as a new fourth argument to `run_in_folder`. That parameter defaults to `{}` in the header, so other callers keep compiling. I won't parse `--set` and `--inputs` inline here. `init` also takes `--set`, so the parsing belongs in a shared helper, `take_case_option` in cli/case_options. It returns whether it took the argument, took it with an error, or didn't recognise it. The loop calls it first on each argument. When it reports Yes it advances past any value and we continue. On an error we print `diesel-cycle: ` plus the message and return `kExitFileError`, the same status as any other bad input. On No we fall through to the existing `--help`/`-C` checks. This keeps the main loop small and gives `init` and the run the same rules for `NAME=VALUE`.

`convert` is a new subcommand, so `is_command` gains it and the dispatch gets a `convert_command` branch next to the others, forwarding `argc - 1, argv + 1`. I'll reformat `is_command` over several lines now that it is longer.

The usage text needs real care because it is the user's reference. The summary lines show `--set` as repeatable and `--inputs toml|fort` for the run, `init [--fort] [--set ...]`, and `convert [--to toml|fort] [--force] [DIR]`. The description changes from "the input files fort3.dat, fort2.dat and fort14.dat" to the case in the folder, either case.toml or fort3/fort2. It also notes that fort14.dat still holds the start states of cylinders 2 onward, because case.toml does not replace the start table. The options section explains that `--set` accepts either the model name (SPEED) or the case.toml key (operating_point.speed), can be repeated, and changes no file. The init entry says it now writes case.toml, and writes fort files only with `--fort`. Convert overwrites nothing without `--force`.

Some edge cases matter. A `--set` naming something ambiguous or unknown must fail before any file is touched. `run_in_folder` keeps the rule that all input is read and checked before the lock and outputs, and `load_folder_inputs` writes its own diagnostics. An option placed before `-C` or after it should work the same way, since the helper runs on every iteration. Unknown names get a suggestion from `find_item`. TEMP0 is ambiguous across three items and needs the full key. Beside `run_in_folder`, `read_folder_inputs` stays, with `cylinder_count` renamed to `fort3_cylinder_count`, because the fort path still uses it.

Tests should check several things. Each bundled example, converted to case.toml and run without its fort files, must give identical stdout and output files with empty stderr. Converting back with `--to fort` must read to the same values. `--set` must change the run but leave the inputs untouched on disk. A bad `--set` must exit with the file-error status and leave no outputs. A folder holding both formats should be tested with and without `--inputs`. The help text should be checked for the new lines, and the generated docs tables must stay current.